An INSERT that leaves out a MEMO or BLOB column does not reliably give that column its declared default. With `m MEMO DEFAULT 'memo text'`, an INSERT through the cursor-table path can store the row with no memo text, while fixed-size columns such as VARCHAR, INTEGER, FLOAT and DATE do get their defaults. A left-out memo column should start with its default text, on file tables and on MEMORY tables alike. An explicit value, or an explicit NULL, must still win. Without this, schemas that rely on memo defaults end up with missing data.

Right now `TKSTCursorTable::Append` calls `cursor_->InitRecord(record_, true)`, and the comment there says this is how a column an INSERT leaves out takes its default. The record holds only a BLOB's place, not its contents, so `InitRecord` can fill fixed-size defaults but has nowhere to put a memo's text. `TKSTTable::WriteBlobDefaults` already handles this on its own path. It walks the field defs, skips anything that is not `vkBlob` or `vkMemo` or has a null `DefaultValue`, works out the text, and writes it through a `TKSTBLOBStream`. The cursor-table append has nothing like that, so a left-out memo column probably ends up empty on that path.

I want the same text on both paths, and I don't want to copy the evaluation block. That block tries the compiled `DefaultExpression` through the expression service, falls back to assigning `DefaultValue` directly, and catches `std::exception` to use the stored text. I'll move it onto `TKSTFieldDef` as `BlobDefaultText()`. The field def can read the global service pointer (`g_default_service`), which `CompileDefault` already uses, so the helper does not need the table. `TKSTTable::WriteBlobDefaults` then just calls it. An empty result means no default.

`TKSTCursorTable` gets its own `WriteBlobDefaults`, called right after `InitRecord` in `Append`. It walks `cursor_->VisibleFieldDefs` using the same type and null filter. For each field with non-empty text it opens a write stream with `cursor_->OpenBlob(..., TKSTLocalBLOBStream::kModeWrite, ...)`, writes the text, and closes it with `CloseBlobStream`. If `OpenBlob` returns null, I throw `EKSTEngineError` with the cursor's `ResultCode` and `ResultMessage` rather than silently dropping the default. I skip `TemporaryTable` cursors entirely, because the append comment says TEMP result tables declare no defaults and opening streams there would be wasted work. Empty text skips the stream, so nothing gets an empty blob written for no reason.

The risky edge is order. The default is written at append time, before the INSERT sets any columns, so an explicit value must replace it. An explicit NULL matters most: it must leave the column NULL, not keep "memo text". I'm relying on a later store replacing the blob, but I still need to check that setting NULL on a memo really clears what the stream wrote. INSERT ... SELECT that leaves m out must also pick up the default, not carry anything across from the source row.

The existing `InsertFillsTheDeclaredDefaults` test already runs on both the file table and MEMORY. I'll add `m MEMO DEFAULT 'memo text'` and an expected memo per case, with nullptr meaning NULL. The cases are: m left out gives the default, including in the INSERT ... SELECT case; an explicit NULL gives NULL; and an explicit 'other' gives 'other'. The test helper reads plain values, so I check the memo with a COUNT(*) filtered on `m = '...'` or `m IS NULL` rather than selecting m itself.